Classifying a genome against the random opponent is a hot path, and it is slower than it needs to be. Every round branches on the move to pick the agreeing kinds, goes through the tally object's members, and every 15 rounds unpacks its nibbles into 16 separate counters. I want a random-opponent game to cost little more than its state transitions, and the per-kind agreement counts must come out exactly as they do now for any number of rounds, including counts that are not a multiple of 15.

Today `Kinds` stores, per observed state, a word of 4-bit lanes with a 1 for each kind that defects, plus `lanes`, which has a 1 in every kind's lane. `agreed` picks either `defects` or `lanes ^ defects` with a branch on the move. `playRandom` calls `tally.add` each round. `Tally` sums into one word of nibbles, and on the 15th round `flush` spreads the nibbles into `counts`, an array of 16 longs. So per round there is a conditional select, a member read-modify-write, a counter check, and every 15 rounds a loop over all 16 lanes. Because the tally and `kinds.next` sit behind `this`, the compiler probably cannot keep them in registers across the loop.

I'll precompute both words per state into one table, `agreeing`, indexed by 2 * state + move. The lookup is then a plain load with no branch, and `agreed` shrinks to that load. In `playRandom` I'll read `next`, `agreeing` and the random sequence through local pointers and sum 15 rounds at a time into a local word, since a nibble can hold at most 15. I'll hand that word to the tally once per block. A shorter final block is fine, because the handoff accepts up to 15 rounds.

Flushing straight to 16 longs every 15 rounds is still too frequent, so I'll add a middle level. The nibble word is split into low nibbles (even kinds) and high nibbles shifted down (odd kinds), and each is added into its own word of 8-bit lanes. A byte holds up to 255, so 17 blocks of at most 15 rounds fit exactly, and only then do I flush into `counts`. Making all 16 kinds 8-bit in one word wouldn't fit in 64 bits. The split costs one extra add per block, not per round. In the flush, byte k/2 of either word sits at bit 4k, so one shift serves kinds k and k + 1.

The existing per-round `add` stays, so `flush` must first gather any pending nibbles. That gather can itself reach 17 and flush recursively. The inner flush then clears everything, and the outer one only adds zeros, which is harmless. A test should compare counts against a straightforward per-round reference for round counts such as 1, 14, 15, 16, 255, 256 and several thousand. It should include a kind that agrees on every round, to hit the nibble and byte ceilings. It should also cover mixing `add` with block additions before a final flush.